The editor marks brackets as paired or unmatched, but nothing ensures those marks agree with what the interpreter does when it runs the program. If the two disagree on a stray ']', nested brackets or comment characters among the brackets, the editor can show a loop as closed that the machine treats as unmatched, or the reverse. The user is then misled about where a run will stop. The bracket matcher's answers should be checked against the machine for every '[' and ']', and for where both stepping and a full run stop, over many programs.

The bracket matcher tests currently cover fixed pairs and one long program. They check the matcher by itself and never against the Machine, which does its own bracket search through findLoopEnd when it skips a loop. These are two separate implementations of one idea, and the user trusts the editor's marks to predict the run. A disagreement would go unnoticed unless some hand-written case happened to hit it. So I want a test that compares the matcher with the machine directly on the same program.

For each '[' I compare matcher.partner(i) with machine.findLoopEnd(i). Both should return a negative value when there is no close. When there is an end, partner(end) must point back to i. I collect the ends that the machine closes. Every other ']' must then report isUnmatched, and every ']' the machine closes must not. This defines "unmatched" the way the machine does, rather than re-deriving it from the matcher.

I also want to test the run itself. Starting from empty cells, every loop is skipped, since in these programs any command that changes a cell lies inside a loop. The first unmatched bracket the machine reaches should therefore be the first entry of matcher.unmatched(0, size). If that list is empty the stop reason is StopReason::Finished, and otherwise it is UnmatchedLoop with the programCounter on that bracket. I check both step() in a bounded loop and run(1000), because run() may take shortcuts that step() does not. I call start() before each so the second check begins fresh.

For data I keep a few hand cases: a lone stray ']' at the front, a '[' on the next line, comment letters and spaces, unclosed nesting, and '@' characters. Then I generate 300 random programs from a QRandomGenerator with a fixed seed so failures can be reproduced. Each is 1 to 39 characters drawn from "[[]] a". That mix is heavy on brackets, with letters and spaces acting as comments, and it holds no cell-changing command, which keeps every run finite. A Machine with a tape of 10 is plenty, since nothing moves. The test needs the machine header and QRandomGenerator, and I name the random rows by index so they stay distinct.